The small-office substitution of phrase ids (171, 172 and 173 mapped to 2, 3 and 4) lives only inside the locked lookup path of the phrase code. It cannot be reused or tested without a populated shared GUI area. Other code that needs to know which phrase id is actually shown in small-office mode has no way to ask. The mapping should be reachable on its own, given an id and a mode flag, with unchanged lookup behaviour.

Today `lookupById` takes the lock on `kGuiArea` and checks the `GGUI_USE_SBX` byte. When that byte is non-zero, it walks a file-local `kSmallOfficeIds` table and rewrites the id before searching the records. The swap rule is therefore tied to holding the lock and reading shared memory. Neither a test nor another caller can check the mapping itself. I'll lift the rule into a plain function in the `handset` namespace, `phraseIdInMode(id, smallOffice)`, and declare it in an internal header, `phrases_internal.h`, which the source includes. The lookup keeps reading the byte itself, under the lock it already holds, and passes the boolean in. The other option is to have the helper query the mode itself via `GUI_getUseSBX`, but that would take the lock again. Passing the flag in also keeps the function pure. I'll leave a short comment at the call site saying why.

Behaviour must not change. When the flag is false, every id comes back as is. When it is true, only 171, 172 and 173 map to 2, 3 and 4, and anything else passes through. The table can move inside the function as a local constexpr. A test should pin down all three mapped ids in both modes, plus unmapped ids such as 2 or 170 in small-office mode. It should also check that mapping is not applied twice: 2 stays 2. The new header still needs writing, and the test target probably needs it on its include path.